In the no-room child scenario, the test does not wait for the calls it makes. After starting open, it moves on at once, so the prints run while open may still be pending. After the prints and the status request, it always sits out the full twenty seconds before close. The test should wait for what it actually started, so each step follows the one before and no time is wasted.

Today `TimedOutcomes` only offers `waitAll`, which waits until `ended` equals `results.size()`. In `runNoRoomChild`, the call after open passes a zero bound, so it checks once and returns; open has almost certainly not ended yet. The later `waitAll(20s)` runs while only four of the five calls have started, because close is index 4 and starts afterwards. That predicate can never hold, so the wait always runs out the full bound. Both return values are ignored, which hides this. Per the documented behaviour, an open that cannot get a thread ends by its timeout, so the test really does need to wait for it before issuing prints.

I'll add `waitFor(count, bound)`, which waits until `ended >= count`, and keep `waitAll` as a thin wrapper over it so any other callers behave as before. `ended` counts outcomes from any slot. That is fine here: waiting for one outcome happens while only open has started, and waiting for four happens once exactly four have started. Both use a 20s bound. A test run should show the child finishing well under the old fixed delay, with open ending before the prints begin.